The Qt desktop layer lives under ui/qt, in namespace ui::qt, next to the engine's own ui code: Program, Window, Element and the virtual session. That placement suggests the Qt driver, window views, key map, language and widgets are part of the portable ui core. In fact they are the desktop platform built on top of it. The Qt code should sit in its own platform area, under platform/qt and namespace platform::qt. The core ui should then read as platform-free. Every caller, the race-window tests included, should keep compiling and behaving exactly as before.

Today this test file includes "ui/qt/qt_driver.h" and "ui/qt/window_view.h". It refers to ui::qt::WindowView in its helpers show, widget and focusedElement, and in the three tests. It keeps a ui::qt::QtDriver as the driver member of the RaceWindow fixture. The tests cover three things: the password box can be selected while the road keeps the keys, the battle clock never takes the keys, and closing a stage window abandons the race. They go through the driver's viewOf and the view's elementOf. None of that behaviour is meant to change. Only the address of the Qt layer moves.

The need comes from the layout. The Qt code is nested under ui, so its namespace sits inside ui. Unqualified names like Window, Program, Element and Happening resolve to the core types just by being nested. That hides a one-way dependency: Qt depends on ui, never the reverse. Moving everything to platform/qt and platform::qt makes the dependency explicit.

Inside the driver's implementation, every core type then needs its ui:: prefix. That covers ui::Program in attach, ui::Window in viewOf, windowShown, windowHidden and windowUnloaded, plus ui::Happening and ui::Element. One setFocus line grows past the line width and has to wrap.

I could have added a namespace alias, or left forwarding headers at the old ui/qt paths. Either would keep old code compiling. But it would also keep two names for the same thing and blur the very boundary I want to show. A clean rename with every caller updated is simpler.

The callers are this race-window test, the language test, the driver and key-map test, and probably the application's main entry and the build files, which still need a look. Apart from the new names, nothing in this file changes. The ui::Element, ui::Program and ui::Window references stay as they are, because those types stay in the core. The include block gets re-sorted, so the platform/qt headers now come before stage and ui.

I also have to watch the rest of the qt sources: key_map, language, render, widgets and window_view. Each needs the same namespace change and the same ui:: qualification wherever it relied on the enclosing namespace. Otherwise lookups that used to resolve silently will fail to compile. That is really the useful side of this move.

For verification, the existing tests are the check. The race-window tests should pass unchanged under the new names. So should the language and key-map tests, which pin setLanguage, shown, virtualKey and keyAction under platform::qt. No new test is needed. A reference left anywhere to ui::qt or to a ui/qt include should simply fail to build.